The three biorhythm cycles (physical, emotional, intellectual) are listed by hand in several places: critical-day detection and naming, tooltips, cycle text, curve letters and command-line curve and colour options. Each place spells out its own names and fields. Adding or renaming a cycle means editing every copy, and the copies can drift apart. Every place should take the cycles, their names and their letters from one shared source.

Today criticalDays fills three separate booleans on CriticalDay (physical, emotional, intellectual) by calling isCritical once per CycleKind other than Average. It keeps a day if any of them is set. criticalCycleNames uses a small lambda called three times, each with a hard-coded lowercase name. Elsewhere nameOf, capitalised and letterOf repeat the same names and letters, which is why they can disagree. I am moving this work to a shared curve table in chart/curves.h. Here I loop over kCycleCurves and index a critical array by indexOf(c.kind). The keep-test becomes std::ranges::any_of with std::identity, and the names come from c.name.

The loop only covers the cycles, not Average. Average has no period, so it must never be tested for being critical. Using kCycleCurves rather than kChartCurves keeps it out. Output order now follows the table, so the table must list physical, emotional, intellectual in that order for the joined names to stay "physical, emotional, intellectual". CriticalDay has to gain the critical array, and every reader of the old booleans needs updating. Tests should check that a day on which all three cycles are critical gives that exact joined string. They should also check that days with no critical cycle are left out.